The minimiser handles one function at a time. A design with several outputs over the same inputs A to D, such as a BCD to 7-segment decoder, cannot be minimised as one circuit of AND gates feeding OR gates in which outputs share products. I want a `minimum_shared_sop` call that takes up to 64 maps and minimises them together. It should use the fewest distinct products across all outputs, then the fewest literals in them, then the fewest product-to-output connections. Ties should break deterministically in term order. With one map it must give the same result as `minimum_sop()`.

Right now this file runs two hand-written branch-and-bound searches. `search` covers cells using the `covering` and `covering_count` arrays kept in `prime_list`. `hazard_search` covers cells and adjacent pairs using a separate `hazard_elements` struct. Both pick the hardest element, branch on the candidates that cover it, and cut a branch once another term would go past the best cost. Both also assume everything fits in one 64-bit word: the chosen primes, the 16 cells, and the 48 hazard elements.

A shared minimisation does not fit in one word. The elements become (output, cell) pairs, numbered 16 times the output plus the cell, so 64 outputs need far more than 64 bits. Writing a third copy of the search would be the worst choice. I'll move the search into a generic `cover_search<Words>` over a `cover_problem<Words>` with elements, weighted candidates and `takes_in` relations, in its own header. `minimum`, `all_minimum`, `hazard_free` and the shared case all become problem builders on top of it. The chosen set becomes a `term_set` with `each` and an `earlier` order, so tie-breaking keeps its meaning: of two sets of the same cost, the earlier is the one holding the lowest candidate of their difference. `prime_list` no longer needs the covering arrays, and `add_prime` folds into `find_primes`. The search should still call its callback only for covers whose cost is not above the best so far. Because of that, `all_minimum` can drop its explicit equal-cost check: after a strictly lower cost clears the list, every later report is equal.

The candidates for the shared case are multi-output primes. For each cube I record the outputs it may serve, meaning it touches a 1-cell of that output and no 0-cell (don't-cares counted through `zeros()`). I also record, per cube, the outputs for which it is an implicant. A cube is kept only if every parent, one literal larger, fails to be an implicant of some output it serves. A larger cube serving the same outputs would have fewer literals, so no best cover needs anything else. I pick the word count from the number of maps: 1 up to 4 maps, 4 up to 16, 16 up to the 64 that the assert allows.

Connections are the third criterion, and they depend on which products each output actually uses. So for each cover the search reports, I solve a small per-output problem with `connect`. Each output takes the fewest of the chosen terms that may serve it, then fewest literals, then earliest. I sum those selections and compare. A cover wins if it is cheaper, or if it costs the same and has fewer connections, or if it also matches on connections and is earlier. This is more work per reported cover, but only covers at or under the best cost get here.

There are a few edge cases. If every map has no 1-cells, the search finds the empty cover, but `best_outputs` may be empty. In that case I return one empty cover per map so `outputs` always lines up with `maps`. With a single map the candidates reduce to that map's primes, and the costs and tie rules match `minimum`, so the result should equal `minimum_sop()`. Capacity limits on `term_set` also need checking against how many multi-output primes seven outputs can produce.

Tests should pin down several things. `minimum_sop`, `all_minimum_covers` and the hazard-free cover must return exactly what they did before the move. `minimum_shared_sop` with one map must equal `minimum_sop`. All-empty maps must give empty outputs of the right count. A case must exist where two covers tie on products and literals and connections decide. The seven-segment decoder should get a known-minimal product count, and I'll add it as a benchmark too.